The Excel import window always connects to the address book at the default path. The main window can now work against an address book chosen in its settings, which may be a file elsewhere or a server. When the user picks another address book under "数据库位置…", the Excel window still reconnects to the default one, so imports and searches go to the wrong data. The Excel window should use the same address book as the main window, and it should follow a change of that address book the next time it is activated.

Right now TExcelForm opens Database::defaultPath() in connectDatabase(). Its event() handler reconnects on WindowActivate when the open path differs from that default. The main window no longer holds to the default path. It reads its location from Settings, keeps it in m_location, and on reconnect emits storeLocationChanged when the location moved. So the Excel window compares against the wrong thing. It would never reconnect when the main window used a non-default book, and it would also open the wrong file.

The fix is for the window to own the location. It takes the location in its constructor, stores it in m_location, and gets a setStoreLocation() that the owner can call from storeLocationChanged. I don't want the Excel form to read Settings itself. The main window is the authority, and it already decides when the location really changes, after a successful reconnect or otherwise. setStoreLocation only records the value. I'm deliberately not reconnecting there. The existing WindowActivate check, m_db->path() != m_location, picks up the difference on the next activation, and that matches how "数据库位置…" was already handled. The header comment should say so.

While I'm here, the search bar, grid and tracking code in buildUi duplicates what the main window's recipient panel does. That covers the name and mobile boxes, the waybill number box, the printed-mark filter, RecipientTracking, SearchFeedback, and the Button2Click logic that chooses between a number search and a name/mobile search and then resets the filter. The main window is being moved onto a shared RecipientListPanel, so the Excel window should use it too rather than keep a second copy that will drift. I'll configure it through Options with the same object names (Edit2, Edit3, Button2, DBGridEh1), the excel table, the ExcelBatch variant and the same column widths. The bar order keeps the number box before the search button and the filter after it. Button3 ("刷新") is specific to this window. I'll create it inside the panel's search bar, insert it right after the search button, and set the tab order so keyboard navigation still runs 查询 → 刷新.

Other code probably touches Edit2, Edit3 and DBGridEh1 by those names. I'll keep public accessors with those names that forward to the panel, plus recipients() as before. PopupMenu1's print choices and clear-mark entry now come from m_list->tracking(). Button1Click's post-import reset uses the panel's tracking. Button2Click becomes m_list->search(), and Button3Click reconnects and calls clearSearch(). The search status feedback goes to the status bar, so the status bar has to exist before the panel is built. buildList therefore runs after the status sections are added, and the panel goes into the root layout before the status bar.

The caller that constructs TExcelForm has to pass the main window's storeLocation() and connect storeLocationChanged to setStoreLocation. I still need to check where that wiring lives. RecipientListPanel's exact search semantics should be compared with the old Button2Click, especially whether a non-empty name or mobile search still resets the filter to index 0.

Tests should pin down four things. The form connects to the location it was given, not the default. After setStoreLocation, an activation reconnects to the new book, and an activation with an unchanged location does not reconnect. The widgets are still findable as Edit2, Edit3, Button2, Button3 and DBGridEh1. Button3 sits directly after Button2 in the row and in tab order. Searching and refreshing should behave as before: a number search when the number box is filled, otherwise a name and mobile search, and a cleared search after refresh.